Conversions onto unusual filesystems need tighter tests. Today the case-insensitive folder tests cover only ASCII names. Nothing checks that the same-file guard folds non-ASCII letters the way such folders do, such as Greek final sigma, ÿ/Ÿ or the Kelvin sign. Nothing checks that two separate copies with identical content and timestamp are still converted. Nor is it checked that Ctrl-C during a hung read ends the run promptly with no leftover temporary file, that a link whose target changes between lookups is caught, or that an error reported only at close fails the run.

The existing table test mounts a test filesystem over a back folder and runs a conversion per row. Each row has options for the mount, an input name, an output name, and a mode. When the mode is non-zero, it first writes "earlier output" to the output. It then checks the report and that no ".quellmark-" file is left behind. All the case rows use plain ASCII, so a guard that folds only ASCII would pass. Folders that upper-case or lower-case names using full Unicode rules would slip past it. I want rows where the fold is not a simple ASCII shift. "πτήσεις" against "ΠΤΉΣΕΙΣ" makes σ and ς both map to Σ. "ÿ" upper-cases to "Ÿ", which lies outside Latin-1. The Kelvin sign lower-cases to "k" under the lower-casing option. All three must report SameFile.

The opposite mistake matters as much. A guard that decides sameness from how files look, by content, size or modification time, would refuse a real conversion. So I add a row flag, default false so the old rows keep their meaning. With the flag set, the pre-created output gets the input's bytes and has its last write time copied from the input, like `cp -p`. Two rows use it, one plain and one under "--casefold" with a different-case name in another folder. Both must report Finished. This pins the guard to file identity, which fits the switch from FileKey to FileIdentity elsewhere.

Interruption needs a child process, because a hung read would otherwise trap the test itself. I write a small helper that starts the work in a `test::Child`, sleeps for a delay, and sends a signal. It then polls `waitpid` with WNOHANG up to 1000 times at 10 ms intervals. It returns the terminating signal and the whole seconds elapsed, or kills the child and says "still running". The row mounts with "--hang-reads" and refuses unnamed temporary files, so the temporary file gets a real name. It expects SIGINT's number followed by " 0": the child dies by SIGINT itself, not by an exit code, within the first whole second. The folder listing afterwards must be exactly "back|earlier.trk|in.trk|mnt", with no temporary file left. Meeting that probably requires the run to clean up its named temporary file on SIGINT and then re-raise the signal. That code still needs a look.

For link races I create "flip.trk" pointing at "a.trk|b.trk". I expect the mount's "--flip-links" option to make successive lookups disagree. As the output, the run must finish and replace a.trk, the first target, and b.trk must stay untouched. As the input, it must fail with "Changed while it was opened". I run the input case in a private mount namespace with /proc detached. That forces the check to work without `/proc/self/fd`, which a simpler implementation would lean on. If that setup fails, the child returns "no private /proc" so the mismatch is visible. The third row mounts with "--fail-close". The EIO comes only at close, and the run must report "Can't write output track ... Input/output error" and leave a.trk as it was.

Each row resets a.trk first and checks three things afterwards. a.trk is replaced only when expected, b.trk always reads "earlier b", and the back folder lists exactly "a.trk|b.trk|flip.trk|in.trk", so nothing temporary survives there. The mount options these rows use probably need support in the test filesystem helper if it lacks them.

The shared test helpers now live under tests/support, so the includes move there, including the system call filter this file starts to use. The other test files change their includes the same way.